Loading a settings file can leave StateDefIntp pointing at an interpreter slot that has no bus. That slot may be empty, hold an RS-232 decoder, or have been dropped along with a bad channel table. State definitions name the values of one bus, so they are meaningless there. Such a value should be refused and fall back to the default of -1, the same as any other out-of-range setting.

Today ReadDigital only range-checks StateDefIntp, from -1 to kMaxInterpreters - 1, so a value such as 1 or 5 passes even when that slot of r.Interpreters is null or holds a non-bus type. The cause is that the range check knows nothing about what the slot holds. The fix is to check the slot right after reading the value. If the index is 0 or above and the interpreter there is missing or its Type is not kIntpBus, I reset the index to -1 and call in.Refuse(), as other bad values are handled. I want this at read time, not in the code that uses StateDefIntp, so every caller gets a coherent record. The check relies on the interpreters being read and any bad tables dropped before ReadDigital reaches this point. I should confirm that read order.

For tests, I add "1" and "5" to the out-of-range table, each expecting -1 when the referenced slot has no bus. In the channel-table test I also assert StateDefIntp is -1 once the table is thrown out, since its bus goes with it.